Every calculator in the main window now has a real page of its own, so the generic "not yet available" placeholder serves no purpose. Its header is still pulled in where the window builds its pages and in the navigation UI tests. We want the placeholder gone from both places so no dead page type lingers and no test checks a screen users can no longer reach.

The navigation test UnfinishedCalculatorsSayPlainlyTheyAreNotAvailable loops over kPageKeys and tries qobject_cast<UnavailablePage*> on each window->Page(key). It skips any key that is "a calculator of its own". For a placeholder page it checks that lblNotAvailable exists, that its text contains "not yet available", and that the page has no QLineEdit. Once every key maps to a real calculator page, the cast fails on every key, so the test passes without asserting anything. A vacuous test like that only hides the leftover dependency, so I delete it rather than rewrite it, and drop the calculators/UnavailablePage.h include from this file.

The file that builds the pages includes the same header, and that include goes as well. I still need to confirm that nothing else constructs UnavailablePage. If nothing does, its header and source can probably be deleted and taken out of the build files, which still needs a look. The remaining Navigation tests, such as EnteringTabulonRefillsItsGridAndFocusesByWhatItSolves, stay as they are. Coverage that each key in kPageKeys resolves to a working page should come from those per-calculator tests, not from a placeholder check.